Raws from wide lenses that are meant to be corrected in the camera or the converter currently lose their vignetting correction. At the wide end these lenses leave the frame's corners very dark, or outside the image circle. The plausibility check judges the vignetting model all the way to the corner and refuses it, even though the same file's barrel distortion correction crops those corners away. The vignetting should only have to be plausible where it can actually reach an output pixel. That judgement must stay trustworthy: no source pixel beyond the judged radius may ever influence the corrected image.

Today the vignetting model is judged over radii 0 to 1, with 1 at the frame's farthest corner. The gain must stay within 1/8 to 8 there. Published calibrations of uncorrected raws ask for much more at the corner when the lens is wide open: about 7.6 for the RF-S 18-45mm, 25 for the RF 16mm and 99 for the RF 24-105mm at 24 mm. So sound models get refused and no vignetting correction is applied. When a distortion correction follows, though, the corners are resampled out of the frame, and the gain there never matters.

Raising kMaxVignetteGain alone would not be enough. A bound loose enough for a lens whose image circle ends before the corner would also pass damaged coefficients near the corner. So I will do two things. I will raise the bound moderately. I will also let VignetteModelIsPlausible take an outer radius, computed by a new SampledVignetteRadius from the warp. With no warp, or a warp that is not plausible, the radius stays 1.0.

For a plausible warp the source radius rises steadily, so each plane reaches farthest at destination radius 1. Its reach is SourceRadius at 1 plus a tangential bound. I am factoring that bound out of LensWarpModelIsPlausible as TangentialReach so both places share it. Three more things widen the radius:
- The vignetting has its own centre, and the warp's centre is either the model's own or the frame's middle. I widen by the largest centre offset.
- The resampling kernel reads 3 pixels beyond each source position.
- The two models count radius slightly differently, from pixel positions versus pixel edges.
A hundredth of the radius covers those last two once the half-diagonal exceeds 500 pixels. The load step then needs to pass this radius wherever it checks vignetting, and that call site still needs a look.

Edge cases for the test:
- The vignette centre should be off the middle, at 0.507 and 0.509, as an active area's offset would put it, while the warp stays centred at 0.5.
- One model should have a red plane that reaches farther than green, to exercise the per-plane maximum.
- The frame should be 1200×800, a half-diagonal of 721 pixels, so it meets the condition the resampling allowance assumes.
- Both warps, the RF 16mm and the RF 24-105mm, must pass LensWarpModelIsPlausible, and the sampled radius must come out below 0.99 so the corners are really cropped.

The test has to show the radius is both safe and tight. I fill the source with a varied pattern and set every pixel beyond a given radius to 65535, measuring distance about the vignetting's centre as the vignetting does. Then I run ApplyLensWarp. Poisoning beyond the sampled radius must give output identical to poisoning beyond radius 2. Poisoning from 0.05 further in must change the output, so the bound is not absurdly loose. Separately, the plausibility tests need updating: a gain of 11 becomes acceptable, seven stops is accepted, and 2000 is still refused.